SVG and DXF exports each write their own file through a separate atomic-write helper. I want one writer to save every output file, so failure handling and error messages come from a single place. The exporters should just produce the document text.

Right now `WriteSvgFile` in the SVG canvas file hands `canvas.Write` to `WriteFileAtomically` from AtomicFile, and `WriteDxfFile` does the same for `WriteDxf`. Each exporter therefore owns file I/O and the French "Erreur d'écriture du fichier …" message. The Session calls these per format. Since the program's one writer lives in files/SafeFile, I'd rather the exporters only build bytes. So `SvgCanvas` gains a `Document()` that runs `Write` into an `ostringstream` and returns the string, and DXF gets a matching `DxfDocument`. I'm keeping `Write(std::ostream&)`, because the tests and the stream path still use it.

The Session then builds the document and passes it to `WriteOutputFile`. The no-drawing check stays in `WriteSvg`/`WriteDxf`. The SvgCanvas header drops its filesystem, optional and Message includes. The file-writing tests move to the writer's own tests. Here a test should pin down that `Document()` equals the stream output and contains the closing `</svg>`.